Plug-ins that ask the callback layer for sampling, copy, convolution, Gaussian kernel, fast blur or Gaussian value routines currently get nothing back. Those callback-block entries and selector words are still null. The routines belong to the later part of the package and were never entered into the built-in routine table. These entries should resolve like the earlier ones do, following quality (draft or high) and alpha form (straight or premultiplied). Effects that sample, copy or blur through the callbacks need this to work at all, and the tests should fix the expected mapping in place.

Right now `Builtins()` fills the routine table only with this file's own routines: compositing, blends, lightness, saturation and the rest. Its comment says the words for the later part of the package (sampling, copies, convolution, blurs, the layer transform) stay null until those routines are built and entered. So `PF_GetCallbackBlock` hands back null for `subpixelSample`, `areaSample`, `copy` and `gaussianKernel`. Lookups by `PF_Sel_SubpixelSample`, `PF_Sel_Copy`, `PF_Sel_FastBlur` and the like resolve to nothing.

Those routines now exist in the package's other part. I could assign each field one by one inside `Builtins()`, but that would tie this file to every symbol over there. I'd rather call a single install function, `PFp_InstallSecondRoutines(&t)`, after this file's own entries. That part then owns its slots: samplers, copies, convolution, kernels, blurs and planes. I'll update the comment to say the table is this file's routines plus those of the other parts through their install functions. The install function and the slots it fills are defined elsewhere, and I still need to check that it writes the table fields the block builder and selector lookup read.

The variant choices are where the tests earn their keep. In draft quality, subpixel and area sampling both fall back to nearest-neighbour `PF_NNSample`, and copy uses `PF_CopyBits_Draft_Static` whatever the alpha form. At high quality, subpixel sampling splits into `PF_SubpixelSample_Premul` or `_Straight`, and area sampling into `PF_AreaSample_Premul`. Copy splits into `PF_CopyBits_HQ_Premul_Static` or `_HQ_Straight_Static`, and fast blur into `_Premul` or `_Straight`. `PF_Convolve`, `PF_GaussianKernel` and `PFp_GaussianValue` have one form each. `PF_Sel_NNSample` always maps to `PF_NNSample`.

In the block test I'll add checks to the draft case that both samplers are `PF_NNSample`, that copy is the draft static routine, and that the Gaussian kernel is set. The existing checks in that block, that `sqrt` and `atan2` still compute and that every `reserved` word stays null, remain in place. Together they catch the install spilling into reserved space. In the high-quality premultiplied case I'll check the premultiplied subpixel sampler and high-quality copy.

In the selector table I'll add rows for each new selector. They cover draft versus high quality for subpixel sampling and copy, and straight versus premultiplied for copy and fast blur. For copy, a draft-straight row shows alpha form is ignored at draft quality. The existing `PF_Sel_Word0` and `PF_Sel_Word4` null rows stay, so unrelated words are still shown to be unfilled. The layer transform named in the old comment gets no row here, and whether it is filled still needs a look.